The windows now draw through the renderer, and the plain UI test fixture has no renderer. So the message test asserting that a script's `SetTopModalOnly(true)` limits drawing to the top dialog no longer observes any draws. The message test should cover only what the script learns from the manager. Drawing checks belong with the renderer-backed tests.

Right now `TheScriptLearnsTheTopDialogAndTheDrawingSwitch` does two things. First it checks that the script's creation parent is the pushed dialog and that `SetUseStringTable` reaches the script. Then it pushes "a" and "b", runs `SetTopModalOnly(true)` through Lua, calls `mManager->Draw()`, and expects exactly "b draw 0,0". `TScreen::Draw` and `TWindow::DrawTree` now go through the renderer and return early when none exists. In this fixture no window's `Draw` runs, so that expectation cannot hold.

I could give this fixture a renderer on the fake graphics device, but that ties a message test to graphics setup just for one assertion. I'd rather drop the drawing half and rename the test to the string table switch it still checks. What remains should pin that the top dialog becomes the script's creation parent and that the manager's string-table setting shows up in the script. The script-driven top-modal-only drawing still needs a home among the renderer-backed drawing tests. I need to check that it is covered there, probably alongside the window manager drawing tests moving out of the plain fixture.